When a local server is idling out, a client can connect just as it is leaving. The server then closes the connection without reading the request, and the activation fails even though a successor could serve it. Activation should survive this race: the request should reach a fresh server and the object should still be created.

Right now CoCreateInstance connects once and hands the stream to Com_ActivateOverStream. If the server removes its endpoint and closes the accepted socket without reading, the client probably sees RPC_E_DISCONNECTED and gives up. The request never reached that server, so retrying is harmless. I'll loop a small bounded number of times, reconnecting only when the failure is RPC_E_DISCONNECTED and returning any other result at once. Blanket retries on every error would hide real failures. The service start path has a related gap: a new instance that finds the lock still held by the departing one exits quietly. It should keep polling the lock until its holder accepts or lets go, bounded like the client's start wait.

The test should pin the client side. It registers "/bin/true" as the server, so launching a process won't help. The test listens on the endpoint, and a thread waits until it is readable. It then removes the endpoint and closes the listening socket unread, and only after that runs ComServer_Serve as the successor. Create must return S_OK. Stopping with ComServer_RequestStop then lets the thread join.